The stick-to-datagram latency benchmark is measuring the wrong thing. Each move is timed while the program is parked in QTest's wait helpers, and those poll in short naps, so part of what gets reported is the harness's own sleep granularity rather than the time the application takes to turn a stick change into a datagram. The numbers should reflect what happens when the event loop sleeps until the next event, as the real program's does. Separately, a gamepad subsystem that never becomes ready within the startup window should fail clearly rather than by accident.

Right now each iteration of the measurement loop records the current count from `camera`, stamps `Clock::now()`, calls `pad.set_stick`, and then blocks in `camera.wait_for(before + 1, 2000)`. After that it sleeps with `QTest::qWait(80)` before the next move. The event processing that delivers the datagram therefore happens inside QTest's waiting machinery. That machinery wakes on a short fixed interval rather than sleeping until an event arrives. So the latency I print is bounded below by that nap, and it is not how the real program runs. The startup check has a smaller problem: the result of `qWaitFor` is thrown away, and only `gamepads.ready()` is looked at afterwards.

I want the moves to be driven from an ordinary event loop. I'll run a `QEventLoop` and use a `QTimer` set to `Qt::PreciseTimer` with an 80 ms interval. Each timeout records a timestamp into a `moved` vector and then sets the stick. Once `moves` entries exist, the timer stops and schedules a 200 ms single shot to quit the loop, which leaves time for the last datagram to land. After the loop I centre the stick. I considered keeping `wait_for` and just swapping the sleep, but any blocking wait inside the move loop brings back the same polling. So the measurement becomes post-hoc: I take `camera.received()` once and pair each move with the first datagram whose `arrived` is not earlier than that move's timestamp, walking a single index forward.

The edge cases come from that pairing. A move may get no datagram at all. Or the first datagram after it may actually belong to the next move, because its arrival time is at or after `moved[i + 1]`. Both cases should fail with a clear "no datagram before the next move" message and exit 1. The walk has to be monotonic, so one datagram can never be counted for two moves. The final centring datagram arrives after all the moves, so it does not disturb the pairing. I no longer wait for it explicitly; the loop's quit delay covers the moves themselves. For startup, I fold `qWaitFor`'s return value into the condition, so a timeout and a not-ready state take the same error path and print `unavailable_reason()`.

This is the benchmark itself, so the check is running it. It should still produce one latency per move, with the median and p90 printed the same way. It should still fail loudly when datagrams go missing. And the medians should no longer sit near the old nap floor.